Reloading the CD tree rebuilds the whole folder tree: every removable medium's root is dropped and added again, so folders the user had opened on a card, stick or phone collapse, and the current folder jumps back to the disc even when the user was browsing a medium. Reloading the disc should refresh only the disc's root, leaving the media roots and the user's place on them alone.

Today reloadCdTree sets m_CurrentNodePath to the disc's root name, calls removeAllNodes, re-creates the disc root with setRoot, and then fetches currentMedia again and calls addMediumRoot for each one. Any expansion or selection under a medium root is lost, and the current node is forced onto the disc. I want to remove only top-level item 0, the disc, through removeRoot with its nodeKey. Then setRoot adds the new disc root, which probably lands after the media roots, so I take the last top-level item and insert it back at index 0. Before removing anything I find out whether the current item's top-level ancestor is the disc, or whether there is no current item at all. Only in that case do I reset m_CurrentNodePath and select the new disc item.

Instead of re-adding every medium, I hand the media roots to updateMediaRoots, which should add or drop roots by difference; that needs checking. One edge case is an empty tree on the first call, so I guard the removal with a topLevelItemCount check. A test should show that an expanded folder on a medium stays expanded and selected across a reload, that the disc stays the first root, and that selection moves to the new disc root when the user was on the disc.